In this header, the access specifiers in Prompter, ScriptedPrompter and PrompterGuard sit flush at column zero. That differs from the two-space indented specifiers the project's formatting style expects. The header should match that style so the formatter leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `public:` and `private:` labels in Prompter, ScriptedPrompter and PrompterGuard start at column zero. The members under them are indented four spaces. The wanted style indents the labels by two spaces, halfway between the class brace and the members. This is the kind of result a formatter gives with an access-modifier offset of minus two on a four-space indent. I'm only re-indenting those labels. Member declarations, comments and the enums stay exactly as they are, and so do the nested Call struct, the overrides and the deleted copy operations in PrompterGuard.

I could reflow the whole file through the formatter instead. That risks touching unrelated lines such as the wrapped default-argument declaration of message, so I'm keeping the edit to the specifier lines. Other headers in the project probably have the same flush-left labels and may need the same treatment; I still need to check that. There is no behaviour to test. The only check is that the file compiles unchanged and that a formatter run over it reports nothing further.